The async task header, and several neighbouring sources and tests, do not follow the project's formatting style. Some short functions and constructors are squeezed onto single lines, and some lines run past the column limit. The wanted outcome is code that matches what the project formatter produces, so that later diffs carry only real changes and the formatting check passes.

In this header, several bodies sit on one line: TaskPromise::return_value, the two Task constructors with their member initialisers, and the free helpers checkCancellation and isCancelled. The formatter's rules probably keep one-line bodies only for members inside a class. Free functions and templated members get a body on its own lines. Constructor initialisers go on their own line with a leading colon and an empty brace pair. IsCancelled::await_resume stays on one line, which fits that reading. I'll run the formatter rather than edit by hand, so the result matches the configuration exactly.

Nothing changes in behaviour. Coroutine semantics, noexcept markers and the cancellation checks stay exactly as they are. The same pass also touches other files: it wraps long signatures and test lambdas, splits the EnvironmentResource initialiser list, and joins a short promise constructor in the detached-task code. Those only need a look to confirm they are pure whitespace. No new test is needed. The existing async, texture, environment and model-loading tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.